PDF export always goes through Qt's QPdfWriter, which leaves us no control over the PDF we produce. We want an optional in-house PDF writer selectable through the export options, with QPdfWriter still available as a fallback. It should use the same title defaulting so metadata is consistent either way.

Right now exportPdf opens the file and throws an Error::Export with the file's error string if that fails. Otherwise it unconditionally builds a QPdfWriter on the file and sets the creator and a title. The title falls back to the path's completeBaseName when options.title is empty. It then sets 600 dpi and the first page's layout and paints the pages. Nothing else can produce the bytes.

I plan to compute the title once, before any writer is picked, so both paths get the same value. When options.ownWriter is set I try writeOwnPdf, declared in a new PdfWriter header, with the report, the open file, the options, the title and the path. If it returns false, meaning it can't handle this report, the existing QPdfWriter block runs unchanged. A false return after partial output is a risk. The own writer probably must write nothing, or the file needs to be reset before the fallback, and I still need to check that. The options struct also needs the new ownWriter field. Tests should cover: the flag off gives the old output, the flag on with a supported report uses the new path, an unsupported report falls back cleanly, and an empty title takes the file's base name.